When a new problem cannot be created because its file cannot be written, the user only sees "BUSY.VQD file could not be created...", with no cause. The message should also give the system's reason for the failure, so the user can tell what went wrong and fix it.

In this test a directory already sits at the problem file's name, BUSY.VQD. The user agrees to write over it, and runNew with "busy" and "BZ" tries the replace, which fails. Today the last message is only the bare "could not be created..." line. The feed code is then not registered, the OCB count stays at 1, and no problem is open. The same gap shows up elsewhere: settings store creation, reference backups, problem saves and HTML reports are all gaining a reason in their failure messages.

For this message I plan to add a blank line and then "Error: " with the system's own text for the failure, after a CRLF pair as the settings store, backup and report messages use. The text comes from the error the failed write reports, not a fixed string. In this case the error is is_a_directory. The test should check the whole text exactly, built from std::make_error_code(std::errc::is_a_directory).message(). It should also keep checking that the code and the open problem are cleaned up as before.